The help text lists --fast and --sound-exclusive as if they still do something, but on this build they have no effect. Users reading --help are misled. The help should show only switches that work, and say which older switches are still accepted but ignored, and why.

At present commandLineHelp() lists --fast, /FAST as "the host is fast enough for sound pacing" and --sound-exclusive, /SOUNDEXCLUSIVE as taking the sound device for this program alone. Here every host paces by the sound queue, and the sound server shares the device, so neither switch changes anything. /9x is probably also accepted and ignored, and it has no line at all. I can't simply drop these entries, because old scripts and shortcuts may still pass them. The help should say they are tolerated without effect. Otherwise a user might think they have been removed.

So I take the two entries out of the aligned switch table and add a short paragraph after --version that names all three and gives the reason. The closing note about "--" stays last. I still need to check that the parser really accepts and ignores /9x and the other two. A test should check that the help text no longer pairs --fast or --sound-exclusive with a description of an effect, and that the accepted-but-ignored paragraph appears before the "Switches are whole arguments" line.